When several hosted workers' sleeps end at the same moment of simulated time, they should take turns. Each should run until it sleeps again, in the order they went to sleep. Today that order, and whether turns overlap, seems to depend on how long each turn takes in real time. A slow worker can be passed by a quick one, or two can run at once. Scripted runs, such as feeding a serial port to a worker that reads it on a period, then do not repeat reliably. Turns should be strictly one at a time and ordered by when each worker slept.

With the clock hosted, the script runner's MoveTime waits for the workers whose time has come with WaitQuiet, then advances to the earliest next deadline. Probably every worker due at that deadline is woken together, so they run at the same time and finish in real-time order. That is nondeterministic and breaks the promise that a run repeats. It matters more now that scripted serial feeds go to a line inside the process. A feed is queued whole at its moment, and the next read after that moment takes it. Which worker runs first at a shared moment then decides what each one sees.

I want the clock to release due workers one at a time, in the order they went to sleep. The next one starts only once the current one has slept again. I do not want to rely on sorting by deadline after the fact. MoveTime needs a step that settles the workers turn by turn instead of a single WaitQuiet. Elsewhere, the runner should detach its fed lines when it uninstalls.

The test must pin down both order and exclusivity. I use workers A, B and C every 100 ms and D every 150 ms. I start each one only after the previous has gone to sleep, using AddWorker and WaitQuiet(2000), so their sleep order is known. Real turn times shrink for the later workers (6, 3, 1 and 0 ms), so simultaneous release would visibly scramble the order. An atomic running count catches any overlap. The edge case is 300 ms: D slept at 150, before A, B and C slept at 200, so D must go first there. After RunFor(300) the order should be "ABCDABCDABC", and no turns should overlap.